When a cancel is forced and there are no result screens, the host app is told "cancel". The only outcomes it should ever get without a result screen are success or failure 1011, because only a result screen can show a forced cancel as a cancel. Routing should report failure 1011 here.

Today routeResult in KVNIdentificationViewController pushes a result screen when one is configured. Otherwise it calls closeAndReport with whatever outcome arrived. A forced cancel that reaches routeResult without result screens therefore goes out to the host as a plain cancel. The test table in VideoScreenTest pins that down in its "forced cancel stays a cancel" row, which expects "cancel". The intended contract is that without result screens the host only sees success or failure 1011. I'll collapse every non-success outcome to Outcome::Failure at that point, before closeAndReport. I'm choosing this over special-casing Cancel in the caller because routeResult is where the no-result-screen branch lives.

Several rows must still hold. The forced cancel with a URL still reports "cancel", and the forced cancel onto the result screen reports "none" with the screen showing "cancel". Neither of those changes. The old row becomes one expecting "error 1011" with a "canceled" status. Non-forced cancels probably never reach this branch, since their rows keep expecting "cancel", but that path still needs a look.